While the scale sends, the weight and height fields are rewritten up to 240 times a second. Each write also refreshes the field's whole-text tooltip and accessible description, and each of those raises an event and an accessibility notification. That is a lot of work for something nobody reads that fast. The tip should keep up with the text only a few times a second, but it must still end up showing the final text.

Right now the textChanged handler calls updateWholeTextTip on every change. That sets the tooltip and accessible description each time, so a fast-writing scale floods the field with events. Text fitting is already cached in m_fits for the same reason. I'll throttle with a single-shot QTimer of tipPauseMs. The first change updates at once and starts the pause. Later changes during the pause only set a "behind" flag, and on timeout one catch-up update runs if that flag was set. This is leading-edge plus trailing-edge throttling. A plain debounce would leave the tip stale for as long as the scale keeps writing. Updating every Nth change would miss the last text. The header comment and the constant need to say this.

shownText also runs the exponent regex on every call. I'll first check cheaply whether the text contains an E, or whether keepExponent is off or the text fits, before matching. The test that checks tooltip and description right after setting a text now has to use QTRY_COMPARE, because the tip may lag by up to one pause. Its final check after widening the field stays a plain compare. That check is probably reached after the timer has caught up, which still needs a look.